When a barrier write before a new frame is lost, its loss sign is taken for the frame's write. The frame is then rewritten alone. The earlier writes can then soak up both of the frame's answers, so the frame waits instead of being released. A rewrite after such a sign should end in the frame's release, not a wait, and the header comment describing loss signs should say so.

Today TakeLossSign, on a sign where the frame in flight has an unsigned write made before the sign came, rewrites the frame directly with a SignRewrite write, up to kMaxSignRewrites times. The trouble is that the sign may really belong to the barrier just before the frame. That barrier's answer then never comes, and writes of an earlier frame still owed an answer can take both of the frame's answers. The second answer looks like the first, is taken for a copy and answers nothing, so the frame waits. The fix is to do what a resend already does and put the rewritten frame behind a fresh barrier, through WriteFrame, rather than writing it bare. The new barrier's answer settles the earlier writes. A made-up sign then costs a barrier each way as well as the extra write and answer, and the header comment has to say this.

The tests should cover a lost first edit that is rewritten and then a lost barrier before the second edit. They should check that the sign writes both a new barrier and the edit. The edit's first answer should go to the older write, the barrier reply should settle the rest, and the next echo should release the edit. A second case should cover the edit's answer arriving early, read with the sign.